The tests for replacing file contents no longer match the project's formatting style. Running the formatter over the test sources rewraps several statements: the root-only skip macro, the assertions that run a replacement as the unprivileged user, and the expected folder listing. Related sources are being reformatted at the same time. A format check would probably flag this file until it matches. The file should look exactly as the formatter leaves it, with no change to what any test checks, so that later edits show only real changes.

The file holds tests for ReplaceFileContents. They run a replacement as nobody through test::RunAsNobody and compare the folder listing afterwards. The code is correct. Only its layout differs from what the formatter produces. The continuation backslashes of SKIP_UNLESS_ROOT are aligned to a column that the formatter now puts further right. The three EXPECT_EQ calls wrapping RunAsNobody keep the lambda on the first line and the expected value, 0 or EACCES, on a hanging second line. The formatter wants the call broken right after the opening parenthesis instead. The Listing comparison also places its long string literal where the formatter does not.

I apply the formatter's result rather than edit by hand, so the file matches whatever the tool produces next time. In the other sources the same pass wraps the RunAsNobody exit check in the test helper and the insert in IniText::Set. It also splits the cases table in the read test onto one entry per line and puts the test helper's includes in order. Those files also carry real changes, IniText keeping its lines as views and the helper's ReadFile reading through rdbuf. Those are separate work, so in this file I touch layout only.

The edge case is the string literal in the Listing check. Splitting it across lines must keep the adjacent literals concatenating to exactly the same text. The break has to stay between "laufend|" and "page.html=neu", with no character added or lost. The macro also has to keep its trailing backslashes on every continued line so that GTEST_SKIP stays part of it. The semantics of the root check and the expected error values must not move.

No new test is needed. The suite should pass exactly as before. The root-only test still skips without root, and both pages still read "neu" while fest.html is refused with EACCES. Running the formatter again over the file should change nothing, which is the check that it is now in the expected style.